Splitting a file whose name looks like one of its own output pieces (for example "arq-000001.txt" split with prefix "arq-") can overwrite the input with a piece, losing the source text. The split should instead stop before writing anything, name the input file, and leave it untouched.

The split tool writes each piece beside the input as prefix plus a six-digit number plus ".txt", and it keeps the input. If the input's own name has that shape, the tool probably replaces it with a piece partway through. Nothing checks this today. The fix is a check up front, before any piece is written. It refuses whenever the input name matches the piece pattern for the given prefix. I compare case-insensitively, because "ARQ-000002.TXT" collides on case-insensitive filesystems. An empty prefix also counts, so a bare "000001.txt" is caught. A later check would leave stray pieces behind.

The stop message has to quote the input name. The test covers three cases: the lower-case match, the upper-case match with a lower-case prefix, and the empty prefix. Each uses an input with two documents. For each case it checks three things: the stop text contains the quoted input name, the input's bytes are unchanged, and the directory holds exactly one file afterward.